The capture sheet export looks up record texts such as collection type, create time, check code and inputer by comparing the column's key again on every row. This happens even though each column's source is meant to be resolved from its key once per export. Those columns should be resolved up front like the others, so that the per-row work no longer repeats the key comparisons.

ResolveSource currently probes GetRecordColumnText with an empty InvoiceRecord and a throwaway string, just to learn whether the key is one of the record's own texts, and stores that as a recordText flag. RecordColumnText then calls GetRecordColumnText again for every row. That call walks the same string comparisons of key against collectionType, createTime, checkCode and inputer. So the "resolve once" design of ColumnSource is broken for exactly these keys. Meanwhile the own reader pointer already covers other per-record texts from bothSheets and invoiceSheet.

I'll make the record-text lookup return a function pointer for a key, null when it does not apply, and rebuild GetRecordColumnText on top of it so other callers keep their behaviour. ResolveSource then sets own from that reader first and falls back to the sheet maps only when it is null. That way the record texts take precedence as before, because the recordText branch ran ahead of own. The recordText flag goes away, and Reader becomes an alias of the shared pointer type, so the lambdas must stay captureless. A test should check that those four keys still yield the record's text on both sheets, and that the remark and detail keys are unaffected.